The large-input test for reading past 4 GiB misses two faults. Its late-fault case keeps the line feeds right beside the bad record, so a line count that drops line feeds lying past 4 GiB but far from the fault still passes. Its below-4-GiB case ends the file right after the bad record, so a re-count of lines that never ends when more text follows would go unnoticed, and the test would simply hang. The test also keeps several sparse files of gigabytes around at once. It should catch both faults, fail rather than hang, and clean up after each case.

Today ReadsInputsPast4GiB builds three sparse files up front with a small behindHoles helper. big.hex holds the text behind holes up to 4.5 GiB. late.hex holds 1000 line feeds and then the bad record, all behind holes up to 4.5 GiB. below.hex holds the bad record alone, 100 bytes below 4 GiB. A fourth case pipes yes and head into the program and appends bad.hex. Each case runs the program and compares the exit code and message. The three files are removed only at the end, after every case has run.

The late case is weaker than it looks. Its 1000 line feeds sit right next to the fault, in the same stretch of text, so a reader that counts lines only near the fault, or within one read, gets 1001 without ever carrying a correct 64-bit count across the gigabytes. I want the line feeds at 4 GiB and the bad record further out at 4.5 GiB, with holes between them. Then the count must survive a long run of zero bytes past the 32-bit boundary, and a count that wraps or drops them cannot say line 1001. The below case has a different gap. Because the file ends at the bad record, the read that takes in that record is also the last read of the file. If I put 65536 spaces after the record, that read is the last one that ends below 4 GiB and more reads follow. The code that counts lines again up to the fault then has to stop at the right offset near the boundary, and an offset compared in 32 bits could probably loop there forever.

A loop forever would hang the suite rather than fail it, so I prefix each command with timeout 60. That goes after c.prefix, so in the stdin case it wraps the program at the end of the pipe and not the yes/head part. A hang then shows up as a wrong exit and message.

Since each case now needs its own file shape, I describe a file as pieces, each a size to extend the holes to plus the text to append, and build in.hex just before the case runs. The build goes after the runs check, so a skipped case creates nothing. The stdin case gets a single piece with no holes, so in.hex is just the bad record, which is what bad.hex held. I remove in.hex right after each case, and deleting it drops the pages that reading it filled. Only one file's worth of cache is held at a time, and the cleanup loop at the end goes away. The comment needs new wording for this and for the longer run, which I put at some 25 s.

The test should pin down line 1001 for line feeds past 4 GiB far from the fault, and line 1 for a fault just below 4 GiB with text after it, reported within the timeout. The 4294967401 count through stdin and the correct image for big input stay as they are. It should also check that out.bin is absent whenever a message is expected.